When a person switches between loaded plans, or opens another file while one is shown, the view state of the shown plan (zoom, view origin, metric measuring mode) lives in two places: in the navigator's view and in a separate copy in the active-plan state. The two must be synced by hand at every switch or open, and they can disagree. The shown plan's view should have a single owner, and a plan that is not shown should keep the view it was left with.

Today ActivePlanState carries fitZoom, metricMode, zoomDivisor and viewOrigin next to the active index and current name. PlanSet copies them in and out through StorePlanState, LoadPlanState and StoreViewOfActive. The session first has to call SyncStateFromView to pull the navigator's values into that struct, and only then can PlanSet park them. AddPlan also writes the viewer's fitZoom and metric flag into the new plan, so a freshly added plan inherits another plan's settings. Having the same zoom and origin in the navigator, in the struct and in the plan objects is the cause: any path that forgets one sync step leaves stale values behind. I'll shrink ActivePlanState to the index and the name. The navigator owns the shown view and parks it into the plan object itself, which suits it better than a PlanSet that has to be fed copies. AddPlan keeps only the naming rule: it uses the current name, or assigns "Unnamed Plan N" and bumps the counter.

ChooseOpenSlot no longer stores the view, so OpenPlan has to park the previous plan's view before calling it, and only when the pristine plan is not being reused. SwitchPlan has to skip parking when the active index is -1 after a removal. The test for opening a second file should now check that the plan left behind is untouched and that the new plan is empty and active. The store/load round-trip test goes away.